Printed pages can show text badly. When table backgrounds are not printed, near-white text meant to sit on a dark cell lands on white paper and can't be seen. On a monochrome printer, coloured text comes out dithered even when the document asks for black. Printed text should stay readable in both cases; screen painting must not change.

At the moment, when LinePainter paints a run, it takes the font colour from context_.colourOr (falling back to 0) and uses it unchanged, whether the output is the screen or a printer. So printing keeps the screen colours and ignores the document's print settings. I want one helper that maps a colour for print and is called only when context_.printing is set. It should run before the selection handling, so that the selection inversion starts from the printed colour. The monochrome rule comes first. If printMonochromeBlack is set and the device's bitsPerPixel() is at most 1, any colour other than kWhite becomes 0, and white stays white. Otherwise, if printTableBackground is off and the colour is near white, it becomes 0xA0A0A0 grey.

The near-white test looks at only two channels, the low byte and the next byte, each at or above 0xE0. Given how the test colour is written, these are probably red and green, so a pale yellow also counts. A test should print #f0f0a0 text with backgrounds off and expect #a0a0a0. It should then set device.bits to 1 and turn on printMonochromeBlack, and expect #000000.